The autosave benchmarks and tests still call the hash helpers from the application and utility layers directly. Those helpers seem to exist mainly so tests and benchmarks can measure them. I want the benchmark and test code to get the project hash and the flat SipHash from shared test-only support, so production code no longer has to carry them.

Right now the benchmark file includes util/siphash.hpp. BM_AutosaveHash calls app::autosave_hash on a hashed_project, and BM_SipHashFlat calls util::siphash13 on a flat string. The autosave hash tests also call app::autosave_hash, and they compare its result against what document::ProjectChangeDetector reports. The frame step probably relies on the detector now, so the standalone hash mostly serves as a reference for tests and benchmarks. I would rather not keep it in app:: or util:: just for them.

I plan to put both functions in a testing namespace, with headers support/autosave_hash.hpp and support/siphash.hpp. The benchmark and the test file then switch to testing::autosave_hash and testing::siphash13. I am not deleting the benchmarks, because the item and byte throughput numbers are still useful. The moved hash has to behave exactly as it does now. The existing tests already pin that down: geometry and configuration changes alter the hash, looks and the project name do not, fenced texts hash apart, and the detector agrees case by case. I still need to check the build files and any other callers of the old names.